Rendering many levels into a folder is less forgiving than the other commands that write into a folder. The folder must already exist, even though the report command makes its own. A level whose file name cannot be read as text is still turned into an output name. A long run over many levels shows nothing until it ends. The wanted behaviour has four parts. The output folder is made when it is missing, but only once every level is known to have its own picture name. Levels with unusable names are refused. The run shows its progress as the levels are drawn.

Today `runRender` takes its levels from `invocation.files` as plain path strings. With a folder given, `outputsFor` first calls `requireFolder(folder, "Cannot render into ")`, so a missing folder stops the run at once. It then builds each output with `QDir(folder).filePath` from the level's complete base name and throws an `EditorError` when two levels would land on the same picture. Each `Picture` carries the level as a `QString`. `renderOne` reads it with `readShownLevel` and passes that string into the inputs used by `checkOutputFile` and `writeOutputFile`, and into `conflictedNote`.

The report and review commands are moving onto the shared level set: `invocation.levels`, a `LevelSet` of `SetLevel` entries, and `prepareOutputFolder` in place of report's own `makeFolder`. Render should behave the same way rather than keep its own rules. I take the levels from `invocation.levels` and let `Picture` hold a `const SetLevel&`. The file path comes from `level.file` wherever a path is needed: the inputs list and the conflict note. The read goes through `requireShownLevel`, which probably throws with a message about the level instead of returning something half read.

The ordering in `outputsFor` matters. I drop `requireFolder` and call `prepareOutputFolder(folder)` only after the whole loop has found no clash. That way a run refused for two levels sharing a name leaves nothing behind on disk. `prepareOutputFolder` probably makes the folder when it is missing, as report's `makeFolder` did, and refuses a path that exists but is not a folder. Its message and exact behaviour still need a look. Names are built with `namedIn` instead of `QDir::filePath`, which removes the last use of `QDir` here. The name list itself still comes from `invocation.files`, which I assume runs parallel to `invocation.levels`; that needs confirming.

A `SetLevel` can carry a `failure`, which I read as a name that does not decode as text. Deriving an output name from such a level would be meaningless, so `renderOne` calls `requireLevel` on it first, before `checkOutputFile`. Because `renderOne` runs inside `inParallel`, that throw becomes one of the per-level problems rather than ending the whole batch. That matches how an unreadable level is already handled there.

For progress, I construct a `Progress` over the console with the level count and tick it after each `renderOne` returns inside the parallel body, so a level that throws is not ticked. Report uses the same pattern, except that it ticks through a `qScopeGuard`, so its levels that throw are counted too. The `notes` vector and the `inParallel` count now come from `levels.size()`, which is a `std::size_t`, so the casts move: `qsizetype(...)` for `inParallel` and `std::size_t(i)` for indexing the level set. In the single-output case `standardOutput` is the console. I should check that progress output cannot mix into a picture written to standard output.

Tests should pin down four things. Rendering into a folder that does not yet exist succeeds and creates it. A clash between two levels with the same base name is refused with the existing "would both be drawn into" message, and the folder is not created. A level whose name fails to decode is refused and no output is made for it, while the other levels still render. Rendering a single level to standard output produces exactly the image bytes as before.